LOAD now asks before discarding typed-but-unstored values, and it tells the user when a file is shorter than a pattern file. Tests that drive LOAD the way a user does have to answer those new message boxes. Otherwise every test that loads a file stalls or fails. They need one shared way to load a file like a user.

Today each test file has its own Load helper. It queues the file dialog answer with ChooseInNextFileDialog and then clicks ids::kLoad. Now LOAD can raise up to two message boxes: a Yes/No question when the form has unsaved work, and an OK notice when the chosen file is smaller than kPatternFileSize. An unanswered box would block the test. I am putting one helper, LoadAsUser, in the shared test utilities next to ChooseInNextFileDialog, and each suite's Load will forward to it.

The helper decides ahead of the click which boxes will appear. It answers IDYES if HasUnsavedWork(dialog) holds. It answers IDOK if the file's size, read without throwing, is below kPatternFileSize. A missing or unreadable file gets no OK answer, because that failure path probably shows a different box. I am including undo_redo.h, which I assume declares HasUnsavedWork. Tests that check a box's wording, such as the short-file notice, keep queuing their answers by hand.